The SQL editor widget's visible text is hard-coded in Russian: the menu items, tab captions, toolbar actions, buttons, tooltips, the statement timeout label and prompts, and the error messages raised when a timeout or offset is not a number or a field value cannot be written to a file. None of it can be translated, so the editor stays Russian whatever language the user runs in. All of this text should go through Qt's translation system, so that a translation file can localise the editor. Without a translation installed, it should look exactly as it does now.

Every caption in the editor's setup code is built with QStringLiteral and handed straight to the widgets: "Отмена" on the cancel button, "Открыть", "Изменить" and "Обновить" in the tree's context menu, the three tab captions, the six actions made through makeAction, the "Источники" tool button and its tooltip, and the tooltip on Label2. The same holds for runtime text. updateTimeoutLabel joins "Время на команду: " with the timeout and " сек.". editTimeout and actionSaveBlob show QInputDialog prompts. SaveBlob and the integer checks build messages through qv::formatMessage. None of this text passes through a translator, so a loaded .qm file has nothing to act on.

My fix is to wrap each user-visible literal in QCoreApplication::translate with a fixed context. I use "tqelsqleditor" for this file. The class is a plain QWidget subclass, and calling tr() would depend on it declaring Q_OBJECT and would tie the context to the class name. The class is also split across more than one source file: the execution code moves to "tqelsqleditorrun", and, outside the class, the print preview dialog gets "ttestprintpreviewdlg". A fixed, lowercase context per source file keeps the scheme the same across all of them, and lupdate can still extract the calls because the context and text are string literals. I add the QCoreApplication include for this.

I leave alone anything that is an identifier rather than text for the user. That covers the object names, the icon names passed to makeAction and SqlEditorIcon, the keyboard shortcuts, the "OK" caption, the "$C" template key and its expansion, the "_FileName" field suffix, and the default offset "4". Only the description passed with the $COPY template is translated. The message templates for formatMessage keep their "%s" placeholders inside the translated text, so translators have to keep those markers intact. The save dialog filter "Все файлы|*.*" also goes through translation as a whole. Translators must keep the "|*.*" part, or the filter breaks.

The timeout label is awkward. It is built from two fragments around a number, and I keep that shape and translate each fragment separately. A single string with a placeholder would serve translators better, but keeping the fragments leaves the untranslated output exactly the same. The execution file uses the same pattern for its "Изменено … записей" and "Команда выполнена за … секунд(у)" messages.

MainLabel is a static QString, and I now initialise it through translate as well. Static initialisation runs before any translator can be installed, so this probably always yields the source text. I still need to check where MainLabel is compared or stored, for example as a target label, to judge whether that matters. Other files, such as the execution half of the editor and the print preview dialog, get the same treatment in the same pass. The XML code also gains a lookup that matches parser messages in either translated or original form, which suggests translations are expected to be loaded at runtime.

A test should check two things. First, with no translator installed, every caption, tab title, tooltip, label text and error message is byte-for-byte what it was before. Second, with a test translator for the "tqelsqleditor" context, the menu, tabs, actions and formatted error messages change while object names and shortcuts do not. It should also run the "'%s' не является целым числом" path with a translated template, to confirm that formatMessage still substitutes the bad input.